Signing in currently writes the user's name, active user and sign into the case window one by one, as well as into the shared session. This keeps two copies of who is signed in. The session should be the only record of identity, and every window should read from it.

Right now onTimer1 fetches the case window, sets its real name before the id and password check, and sets its active user and sign after the check passes. Only after that does it call session::signIn, whose comment already says every window and the case store name the signed-in user from there on. The case window's setters duplicate that, so the two can drift apart. Tests and other forms also have to poke into frmArende to fake a login. I'm dropping the per-window setters and routing everything through the session, instead of keeping the case window as a second owner. The real name is still recorded in the session before the check, so the ordering stays the same. I still call WindowRegistry::get on frmArende, probably so the window exists as before. Whether that is still needed deserves a later look.

The tests that set up a user through the case window's setters now have to sign in or set the name through the session. Test cleanup should sign out so one test's user doesn't leak into the next. The failed sign-in test should pin three things. After a failed check, the case window's realName matches the file's realname. Its sign still shows the earlier user. And the session's userId is unchanged from before the attempt, with the window left hidden.